In the result view, the line numbers in the gutter do not stay level with the lines of the excerpt beside them. The first number sits about right, but each following number slips a little further away, so in a longer excerpt the lower numbers point at the wrong line. Every number should stand beside its own line from the first line to the last. Users read the gutter to find where a problem is in the file, so a number that has drifted is misleading.

The gutter is a plain edit control and the excerpt view is a version 1 RICHEDIT control. setExcerptDefaultFormat gives the view its own default character format. The gutter never receives a font, so it probably draws with the system font. Its lines then have a different height from the view's. The first lines start near each other, but the gap grows by the difference in line height on every line. That explains a drift of a pixel or two per line rather than a fixed offset.

One option is to hard-code a font and give it to both controls. I would rather have the gutter follow the view. I will read the view's SCF_DEFAULT format through EM_GETCHARFORMAT and convert it into a LOGFONT. yHeight is in twips, so it has to be scaled by the screen's LOGPIXELSY over 1440 and made negative to mean character height. Bold, italic, charset, pitch and face name also carry over. This must run after setExcerptDefaultFormat in createControls, or the font would copy the wrong format. The HFONT should be created once and kept in ProgramState, so that later calls reuse it instead of leaking a new font each time. I send WM_SETFONT without redraw because the control is still being set up.

The test checks the symptom directly. It loads the numberTooLarge fixture, which should give six gutter lines, numbered 11 to 16. It then measures each line's top in screen pixels in both controls. The plain edit packs the y position into the HIWORD of the return value. The version 1 rich edit instead writes a POINTL. A small constant offset on the first line is acceptable, within 3 pixels. Every later line must keep exactly that same offset, and this is what catches any drift.